The sky report works out Mars's apparent place twice for the same instant. It does so once to find the nearest named star and again inside the Moon-distance check. Mars's position should be computed once and shared by both, so the two can never disagree and the work is not repeated.

In appendSkyReport, apparentMars(now) is passed straight into nearestNamedStar. Then moonFromMars(now, place) is called, and it calls apparentMars(utJd) a second time internally before taking topocentric positions of both bodies and their separation. The result is the same, but it is computed twice, and the helper only works for Mars. I'll hold the apparent place of Mars in a local Equatorial, marsPlace. I'll also turn the helper into moonFrom(body, utJd, where), which takes an already computed geocentric place and still applies topocentric correction to both the Moon and the body. I prefer this to caching inside the helper because the caller already has the value, and the helper can then serve other bodies.

The header comment and declaration need renaming. It should say the body is expected as apparentMars's output, meaning geocentric, since the function still applies topocentric to it. The comparison against MOON_NEAR_MARS stays as it is. The agreement test should call moonFrom(apparentMars(now), now, place) and keep pinning the result to the independent value within 0.02 degrees. Other callers of moonFromMars still need a look.